Several FrameLoop tests build their launch settings the long way. They declare a LaunchOptions, assign each field on its own line, and only then hand it to SceneHost or FakeHost. That costs four or five lines per test before anything interesting happens, and it hides which settings each case actually cares about. I want each fixture built in one readable expression that names only the fields the test sets. The tests should stay exactly as strict as they are now and check the same behaviour, just with less noise around it.

Today the fixed-rate, scripted-key, pacing and screenshot tests all follow the same pattern. A default LaunchOptions is created, a few fields are assigned (smokeTest, frames, fixedFps, vsync, keyScript, screenshotPath), and the object is passed to the fixture constructor. Everything else keeps its default. The mutable local does nothing more than carry those values into the constructor.

C++20 designated initializers fit this exactly. Writing SceneHost f({.smokeTest = true, .frames = 100, .fixedFps = 30}) builds the same object with the unnamed fields defaulted, and puts the test's intent on one line. I prefer this to adding builder helpers or extra fixture constructors. Either of those would be new surface for a handful of call sites, while the aggregate form needs nothing new. It does rely on LaunchOptions staying an aggregate, with no user-declared constructors, and on the fixture constructors taking a LaunchOptions that a braced list can initialize. I believe both hold, but I'll check the struct and the SceneHost and FakeHost signatures, and confirm the test target compiles as C++20.

The one catch is that designators have to appear in declaration order. From how the current code uses the fields, I'm writing them as smokeTest, vsync, frames, fixedFps, and frames before screenshotPath. I'll confirm that order against the struct, because an out-of-order designator is a compile error, not a silent mistake. In the pacing loop the values come from c.smoke and c.vsync, which is fine in an initializer. The key script nests brace lists for its entries, so I need to make sure those still deduce to the element type. Path is copied into screenshotPath just as the assignment copies it today.

No behaviour changes, so the existing assertions are the check. Each test should pass unchanged with identical expectations. If any fixture did something different with a default-constructed field than before, these tests would catch it. Other call sites in the file or elsewhere may benefit from the same style, but I'm limiting this to the places that use the assign-then-pass pattern.